Three document tests repeat the same code: the VL script test, the Pactwright protocol test and the DAT image test that kill a repair of a cut-off save at every step. Each one declares its own enum of the three repairs (put back, copy saved over, saved over again) and its own switch that runs the repair and exits. This should live once in the shared testing support. Each test should give only what differs, and the trace should name the repair in words instead of printing a number.

Today each of the three tests declares a local plain enum Repair and loops over PutBack, CopySavedOver and SavedOverAgain. Inside its run lambda it builds a document on the stack and switches on the repair. For PutBack it queues a Yes answer and opens the file. For CopySavedOver it opens the first of CopiesBeside(file) and saves over the file. For SavedOverAgain it saves the outer document. Every case calls ::_exit with 0 or 4. Only three things differ between the tests: how the document is built (CVLDoc takes app.App(), the others take no argument), which document saves again, and how Yes is queued. The third differs too, since VL uses MsgResult and the others use platform::MsgResult. SCOPED_TRACE(repair) just prints the enum's integer.

I am adding an enum class Repair, a RepairName for the trace, and a [[noreturn]] template RunRepairAndExit to the testing-support header, next to ForEachKilledRepair. The function takes a makeDoc callable that returns a pointer-like owner, which lets each test hand over std::make_unique and keeps constructor arguments out of the helper. I pass saveAgain and answerYes as callables for the same reason, so the header never needs the message-box types. The answer has to be queued before OpenFile, as it is now. The exit codes stay 0 and 4. The three test files that now call make_unique need <memory>. The tests' expectations stay as they are. The existing killed-at-any-step loops keep exercising every repair, so they are what pins the helper's behaviour down.